Clicking a row in the analysis results table sometimes jumps to the wrong episode's data or silently shows a stale trace. When the file names differ only after the stem, as with "cell2.abf" and "cell2x.abf", a row from the other file is accepted. Also, the episode is read without the automatic series-resistance correction the analysis used. A failed read still moves the current episode. The row should open only for the exact file in use, be corrected as in the analysis, and leave everything unchanged if the read fails.

Today FxnAnTable compares the row's file name against tableFileName() only up to the name's length minus four characters. So "cell2x.abf" matches any current name starting with "cell2x", and a "cell2.abf" row passes for "cell2x.abf". Comparing whole names fixes that. Names shorter than four characters no longer get special handling, but then exact equality is what I want anyway. Then, for a new episode, it sets currentsection before calling readCurrentEpisode(). That read ignores AUTORSCM correction and has no failure signal, so a failed read leaves currentsection pointing at an episode that isn't on screen.

Instead I'll wrap the episode number into 1..numepisodes locally, then call loadEpisode(episode). It sets currentsection, reads, and on failure restores the old number, refreshes the episode boxes and returns false. I return early there so SetupAnalysisPanel and ShowEvent aren't run on the trace of a different episode. A test should pin down that a "cell2.abf" row is rejected while "cell2x.abf" is in use. It should also check that an unreadable episode leaves currentsection and the trace unchanged.